The fake host CLI used in the end-to-end tests can only delay its late background work by a fixed number of seconds. Tests that check an orphan does not write after the next command therefore rely on wall-clock timing, which is slow and flaky. The fake should instead be able to wait for a signal from the test, bounded by that same delay.

Today, when a rule has a `late` file, the fake's generated shell script starts a subshell in the background. That subshell touches `late-started`, sleeps for the given seconds, runs `apply`, and the script then `wait`s. The test has to guess that the next command finishes inside that window. On a loaded machine it may not, and if it does, the test still wastes time sleeping. I plan to add an optional `late_until` path to the Reply. `add_rule` spills it into the rule directory when it is non-empty. When the file is present, the background subshell polls every 0.05s until that path exists, capped at late×20 iterations, so `late` becomes an upper bound rather than a fixed delay. That matches the loop I'm writing into the `tn` script in the children test, where the test spills `next-done` once the next command returns.

I'm keeping the plain sleep branch so that existing rules without `late_until` behave exactly as before. The path is read with `cat` on each iteration, which is fine. Reply needs the new string field, and that header still needs a look. The uninstall case in the test should set `late_until` and create the file after `sync` returns. It should then assert that the plug-in directory and bundle survive.